Locale ids are written as bare hex numbers, and the same en-US default is defined separately in more than one place. They should be spelled from language, sublanguage and sort parts under the usual Win32 names, kept in one shared spot, without changing any value or behaviour.

Today this file defines kCustomDefault as 0x0C00, with the comment that it is the locale of a name without a numeric id, and kDefaultLocale as 0x0409. The regional-settings code keeps its own 0x0409 copy. LocalesOfNames uses the custom default to refuse a ctype name's table row as the system locale. Nothing is wrong in value; the numbers are just opaque and repeated. I move the custom-default constant and its comment into the shared Win32 header as the standard name, built with MAKELCID and MAKELANGID. I write the default from LANG_ENGLISH and SUBLANG_ENGLISH_US rather than keep a file-local literal, so both files spell it the same way.

The values must not drift. A neutral language with sublanguage 0x03 shifted left by 10 gives 0x0C00, and English plus sublanguage 1 gives 0x0409, with sort 0 in both. The macros cast to LCID, so the comparison with row->id keeps its type. Tests should pin both constants to those numbers. They should also check that a name whose table row carries the custom-default id still leaves the system locale at the default, and that a name with a real id still replaces it.